When a campaign closes, the per-server line reporting how long after its player's close each server ended does not say how the server exited. When a server is counted as late, it is hard to tell whether it crashed or shut down cleanly. That line should also show the server's exit code.

In Campaign::Closes, each server is checked against a limit of closedAt[player].second plus 6000 times options.slack, or zero when closedAt is empty. If its endedAt is zero or past that limit, it counts as late. Count then records a Format message giving the server id and the milliseconds between endedAt and the player's close, or -1 if the server has not ended. The exit code is already on the same record as now[s].exitCode, so I only need to add it to this message rather than write a separate report.

I'll add ", exit %ld" to the format string and pass exitCode through static_cast<long>. This matches the existing cast of the delay to long long for %lld and keeps the varargs type correct whatever width exitCode has. A server with endedAt of zero probably has no real exit code yet, so its value will be whatever the record holds, next to the -1 delay. A test should check the message text for an ended server and for one that has not ended.